When unused loudspeaker types are purged, a shape shared by several types is not handled properly. Types read from a project file can point at the same shape, so the purge may free a shape that a kept type still uses, or free one shape twice. A shared shape should be freed once, and only when no kept type uses it, so kept types never end up pointing at freed objects.

The contract of PurgeUnusedSpeakerTypes today says it frees the unused types "and their shapes", sparing only the default symbol. It then closes the gaps, renumbers each loudspeaker's type index, and gives the default symbol to any type left without a shape. That wording, and probably the code behind it, treats each shape as owned by exactly one type. A project file can break that: two types may name the same shape. Freeing type by type then frees a shared shape once per dropped type, and can free it from under a kept type. I plan to gather the shapes of the dropped types, free each distinct one at most once, and skip any that a kept type still names. Checking per type would miss both cases. The header comment should state the new rule.

While I am in this header, kAimLineLayer moves here from the project file header, next to kLoudspeakerLayer, probably because loudspeaker code is what uses it. Its includers still need a look. The comment on SpeakerTypeIndexesValid should name only the project reader as the loader that refuses a bad model, and that needs checking against the undo path. A test should give a used type and an unused type sharing one shape, plus two unused types sharing another. After the purge, exactly one type should remain with the kept shape, that shape should still be in the object list, and the object count should drop by exactly one.